Today a replay can only cover a whole session, from the window opening onward. That makes it impossible to hand a server proof of a single high score as a self-contained run file. What is wanted is to record just one game, from its start to its end, and to play that game back on its own. The form should also report how the last game ended, with scores and whether a cheat was used, so the recorded run can be matched against the submitted score.

Right now the main form goes from the splash timer to the menu, and from the menu's selection into StartGame. StartGame stops the menu sound and music, clears the player keys and creates the game from FParts. When GameTimerTimer sees that the game has ended, it reads Score1 and Score2 and drops FGame, and nothing outside the form can learn the result. A per-game recorder needs two things from the form. First, a hook that fires right after ClearPlayerKeys and before CreateGame, so that the header can capture RandSeed before the game draws from the generator. Second, a record of the result, kept before FGame is reset: a game counter, TwoPlayers, both scores and CheatUsed. Keeping a counter means a recorder can tell "a game ended since mine began" by comparing it against the count it saw at start.

For playback I don't want to drive input events through the splash and menu, because the recording has none of that. So I give the form a SkipToMenu that resets the splash, builds the main menu and switches the timers from the splash timer to the menu timer. It does nothing if a menu already exists or there is no pak. I also add a StartGameNow that calls StartGame only when a menu exists and no game is running, so that StartGame's FMenu dereference stays valid. The player then sets RandSeed to the recorded seed and calls StartGameNow. Tests should check that a recorded game replays to the same scores, and that the hook fires exactly once per game.